The GUI carries its own private copies of small helpers. One turns a topic's raw bytes into the text the view shows: it stops at the first zero byte and turns each CR, LF or CRLF into one newline. Others map a list file name to its kind and take the file name out of a path. Error messages are also typed in as literal strings at each call site. These copies can drift apart. I want one shared definition of each, so every caller behaves and reports errors the same way.

In GridController::loadTopic, a failed readTopic now ends in a hard-coded warning, "Unable to load topic from list !". The topic text comes from a file-local ViewText. That function copies bytes until it meets the first '\0', writes '\n' for a lone '\r', and writes a single '\n' for "\r\n". The startup code has a similar private KindOfName and a literal command-line warning. I am moving the conversion into a core browse header, topic_format, as DisplayTextOf. The grid controller then drops its anonymous namespace, and the loading error goes through ShowError with a named code from core/list/error_codes. The messages then come from one table and are not scattered across files. The other files move the same way: the kind lookup becomes ListKindOf, and FileNameOf now comes from list_kind. I did not keep a thin wrapper in the GUI, because that would just keep two definitions alive.

A test for DisplayTextOf should pin down the old behaviour exactly. Bytes after an embedded zero are dropped. A "\r\n" pair gives one newline. A lone '\r' gives one newline. A '\r' at the very end of the input gives one newline. Empty input gives empty output. I still need to check that the message ShowError prints for kErrorLoadTopic matches the old wording. I also need to check that the topic header includes everything the code needs, now that the local code is gone.